When a step inside a window's event handler fails, the handler drops the error silently and moves on to its next step. Nothing is recorded. These faults should leave a trace in the log saying which handler's step was skipped and why, so they can be found and diagnosed. Handlers should still carry on with their remaining steps.

Today skipOnError runs the step and catches everything with a bare catch (...) that does nothing. Nothing escapes a Qt event handler, which is correct, but a failing step also disappears without any record. The fix belongs at this single boundary and not in every caller. I keep the noexcept contract and the step-by-step skipping exactly as they are, and I add logging inside the catch blocks. I catch std::exception first so its what() text goes into the message. The catch (...) stays for anything else and logs it as an unknown failure. Both messages go through qCWarning on the lcVyre category, so I need to include the platform log header and <exception>.

A message that only says "skipped" is not enough, because I also need to know where the failure happened. So every caller passes a label as the first argument. Because the signature changes, every call site has to be updated. In the configuration window, the calls use "configuration window". The toolbar window's ticker and strip handlers use labels such as "auto-hide watch", "fold step" and "button click". A test should check three things: a throwing step does not propagate, the warning includes both the label and the exception text, and a step that throws something that is not a std::exception produces the unknown-failure line.